The main window holds the backup logic that runs before Send and Load Defaults overwrite the display. It tracks whether the display's image is known, decides whether to read the display first, and writes the backup file. All of this is tangled into the window, so it cannot be tested without the UI. The backup behaviour should live on its own and be testable. The window should only ask the user and tell them the result.

Today TForm1 keeps displayImage_ and displayImageKnown_. rememberDisplayImage runs on configurationReceived, and forgetDisplayImage runs when the port opens or closes, because a new connection may be another display. BackupDisplay reuses the remembered image. If there is none, it seeds a buffer from config.image so bytes a small display does not exchange stay as they are. It reads the display through session_->readConfigurationInto and asks the user whether to overwrite anyway if the read fails. It then remembers the image and writes the backup. I'm moving that state and decision into a DisplayBackupKeeper. The keeper holds a reference to config and a reader callback wrapping session_->readConfigurationInto. The window keeps only the progress caption and the dialogs. The keeper is built in createDevice right after session_, since the callback dereferences it. The configurationReceived hookup and both port handlers then call backups_->displayRead and backups_->displayChanged.

I prefer an injected reader and clock over letting the keeper talk to DisplaySession directly, because that lets a test drive it with a fake. The test should pin several things. A known image skips the read. A read failure returns ReadFailed and writes nothing. A successful backup marks the image unknown, because a write follows. displayChanged forces a fresh read. displayShowsLayout patches only bits 0-2 of the layout byte. Other callers of displayShowsLayout and the header still need a look.